On the Network options page, a proxy port above 65535 is accepted silently and cut to its low 16 bits, so 70000 becomes 4464. A proxy can also be saved with no server at all. Both lead to later download failures that do not point back to the settings. The page should refuse these values, stay open on the field at fault, and say what is wrong.

Today the page reads the port with ParseUnsignedField into a uint32_t. WriteBack then passes it through PortFromNumber, which keeps only the low 16 bits. Read returns false only when the port is not digits, and the server text is stored untouched, even when it is empty or only blanks while a proxy type is chosen. I want a port helper next to the other number-field helpers in this file. It parses with ParseUnsignedField and refuses anything above UINT16_MAX rather than truncating it. A nonZero flag refuses 0 when a proxy is in use and allows 0 with NOPROXY. I considered clamping the way ClampToInt32 does, but a clamped port still names the wrong port.

I also need a TrimBlanks helper, so that " proxy.local " is stored trimmed and "  " counts as empty. Read must check the server first and then the port. On a problem it keeps only the list position and can report which field is at fault. PortFromNumber and its tests go away. Tests should pin 65535 accepted, 65536, 70000 and 4294967296 refused, 0 depending on nonZero, and non-digit text refused.